A flow is sometimes ended as if the computer had been suspended when it never was. Small bits of sleep spread over many ticks add up and are counted as one suspension, so healthy flows get cut. Only a single jump in slept time of about two seconds between ticks should count as a wake.

Each tick of Flow::run already calls sleptMs(a->start) to decide `calm`. Later in the same tick it calls it again to spot a wake. It compares the result with lastSlept, but lastSlept only moves when a wake is found. Between wakes, lastSlept stays at its old value. So many small sleep increments, each far below kCalmSleptMs, keep adding to the difference until it crosses the threshold. At that point `wake` is set and the lost-flow check can end a flow that merely idled through scattered short sleeps. The cause is the conditional update.

I'll read sleptMs once at the top of the tick and use that one value for both `calm` and wake detection. I'll set `wake` when the growth since the previous tick reaches kCalmSleptMs, and update lastSlept on every tick, not only on a wake. That makes the difference a per-tick delta, which is what a suspension looks like. Setting `wake` before the first-down and answered handling also keeps the tick consistent. The check that ends flows after a suspension stays where it is, still keyed on `wake`, `m.asked` and `deadline`.

A test should cover both cases. Slept time that creeps up in small steps across many ticks must leave `wake` unset, so the flow survives. A single jump of kCalmSleptMs or more between two ticks must still end a flow with outstanding asks after `deadline`.